Stepping a suspended thread sometimes does almost nothing. When suspend() and step() are both called before the body has reached the pause it is to be suspended at, for example from inside one of its synchronized calls, the step ends at the very next step_point() the body meets. The body then stops again after doing only the rest of the step it was already in. A step should always make one whole step of the body's work. It should begin at the first pause where the body would otherwise wait, and it should end at the next boundary after that.

Today step() sets m_step and wakes the body. pause_point(), step_point() and synchronize() all wait on the same predicate, may_go_on(), which holds while the thread is not suspended or a step is set. step_point() ends a step as soon as it sees m_step set. It clears the flag and then waits. That is only right if the body was actually waiting when step() was called. If suspend() and step() happen while the body is still running toward its pause, say from inside the last call of a generation, the body never waits. The first step_point() it reaches sees m_step and ends the step there, so the step covers only the leftover of the current step and not a whole one.

The fix is to record when a step has really begun, meaning a wait was satisfied only because of m_step while m_suspend was set. I add a step_begun flag to State, guarded by the shared mutex, and clear it in step(). The wait moves into one helper, wait_while_paused(), which pause_point(), step_point() and synchronize() all use. The helper sets step_begun when a step is what lets the body on. step_point() then ends the step only when m_step and step_begun are both set. Otherwise it falls through to the wait, and that wait begins the step, which matches the "begins at the first pause point where the body would wait" rule. Checking for the step inside the shared wait is better than keeping separate logic at each wait site, because synchronize() also loops on the same wait. The header needs <mutex> for the helper's signature, and the header's doc comment needs rewording to describe where a step begins.

A step_point() reached before the step has begun must still wait, and the stop check inside step_point()'s step branch is reached only once the step has begun. The test should suspend and step from inside the fourth call. It then checks that the body runs on to a further head, ends suspended, and shows the expected generation, call and head counts rather than stopping at once.